The login check lets in anyone whose password matches, even people the login window never offers in its person list. A disabled person, a person who is only a supervisor, or a person not mapped to any user can get in by typing their name and the right password. That defeats the list's purpose. The check should admit only the people the list offers. Anyone else gets the usual "Invalid/Wrong Password Please Try Again..." message and no logged-in user is set. This must also hold when the name is typed in a case or spacing the server would still match.

Today `Login::check` seems to look the typed name up against `bpro.person_table` and compare the stored password form. It never asks whether that person is one the list offered after `login.start()`. So the disabled, class and user-mapping rules that shape the list probably have no effect once a name is typed by hand. A person like ELLA, who is in `person_table` but in no `person_user_mapping_table` row, passes as long as the password matches.

I could repeat the list's filters (disabled flag, class, mapping join) inside the check's own query. That would give two copies of one rule that can drift apart. I would rather have the check accept only a name that matches one of the persons the list produced, and then do the password comparison as before.

The name match has to follow the server's comparison rules, which the existing test about the server's comparison already pins down. "deepa " with lowercase letters and a trailing blank is the case to watch. The server treats it as DEEPA, so it must be rejected as disabled and must not slip through as an unknown spelling. A rejection should look exactly like a wrong password: the same prompt text, `loggedInUser` left empty, and a false return. It should not leak why the person was refused.

Other tests that expect a successful check now need their person to be in the list. The name-comparison test uses ROHIT, so it has to map ROHIT to `u_counter`, or its accepting cases would fail for the wrong reason.

The new test should seed ELLA with a valid password but no mapping. It should confirm that BALA is still admitted, and that DEEPA, "deepa ", CHITRA and ELLA are each refused, with the prompter and logged-in user reset between cases.